The gauge unit tests have grown heavy and repetitive. Many of them re-check, pixel by pixel, what the golden-image comparisons already verify: full redraws of the fine-tuning panel and the energy bar, the hub's transparency, accidentals in the note area, and whole runs of near-identical malformed-BMP and tint cases. When the artwork or layout changes, each of these has to be fixed by hand with no gain in coverage. The suites should be trimmed to the behaviour the golden images cannot show, such as clamping, stale glyphs being cleared and edge inputs, so they stay readable and cheap to maintain.

Several fine-tuning tests repeat one another or repeat the golden images. NeedleGeometry.EndPointsAndTrails checks NeedlePoint and TrailFor from a table for -50, 0, 1 and 50. NeedleEndPointsAndTrailRestoresTheScale then walks the needle through the same percents and checks the same trails. FullRedrawCopiesTheWholePanelWithItsSunkenEdge tests a full redraw at C0 +00% pixel by pixel: the sunken edge colours, where the scale sits, and where each glyph lands. HubIsDrawnWithWhiteTransparent counts opaque and transparent hub pixels against Circle.bmp. The golden images already cover a full redraw with its edge, scale, hub and glyphs, so these assertions add upkeep without adding coverage.

I'll drop the geometry table, the full-redraw test and the hub test. In the needle-walk test, the line right after Show(true) already asserts Trail() == 110, so the {0, 110} step in the expected table is redundant and can go, leaving 50, -50 and 1. The walk still checks that the trail follows the needle and that the old position is restored to the scale.

The glyph test opens with an Eb2 reading to check the accidental's placement and a white gap. That layout shows up in a golden image too, so I'll cut that part. I'll rename the test to say what it still covers: octave clamping to one digit (Bb at octave 12 shows 9), a narrower note clearing a wider note's leftovers, and no note at all. I'll put a short comment above it stating that these placements are missing from the golden images, so nobody deletes them later as duplicates. Without the Eb2 setup, the first Panel() call comes after the Bb frame, so the image is declared at that point.

The other suites get the same treatment. Among the malformed BMPs, I'll keep one representative per kind of rejection and drop the near-duplicates: the other bad bit depths, the extra compression types, zero width and absurd width, since zero height and absurd height remain. MissingNumbersLeaveDigitsLabelAndHubUnloaded overlaps with the missing-hub test and the rendering checks, so it goes. In the energy gauge, the full-redraw tests and the single-colour bar are golden-image territory. From the ramp's hand-worked rows I'll keep only the top row, whose value shows the truncation, and the comment shrinks to match. In SetLevel I'll keep 1.0, 0.5, 2.0, -1.0, 0.999 and NaN; 0.0 and infinity add nothing beyond -1.0 and 2.0. For the glyph strip I'll drop the redundant tint examples, the compose-then-recolour test, and MaskedBitmap.MissingFileDrawsNothing.

The risk is deleting something that only looks covered. NaN clamping, the 0.999 rounding boundary, octave clamping and clearing stale glyphs cannot be seen in a golden image, so those stay. Any helpers or constants left unused after the cuts (kFace, kNeedleRgb, Art, the hub-reading include) still need a look, and any that nothing uses any more should go, or they will trigger warnings.

What remains should pin down behaviour, not layout. Trails have to follow the needle both ways and restore the scale underneath. Octaves have to clamp. A narrower note has to leave no trace of the wider one before it. Levels have to clamp at both ends and treat NaN as zero. Malformed files have to be rejected by category. The golden images are left to carry the visual layout on their own.